The GUI's animations, such as widget moves and fades, do not follow the game's frame time. Today they advance only while the window is drawn, and they advance by the time those draws really took. Frames that run undrawn therefore leave a slide frozen, and frames that run slowly push it ahead of the game. Moves and fades should advance by each frame's game time, whether the frame is drawn or not. Then headless walks and harness tests see the same GUI state after the same frames, and nothing has to wait for an animation to finish.

Right now MainFrameListener builds a plain MyGUI::OgrePlatform. MyGUI's controllers, ControllerPosition among them, are stepped from the platform's own frame hook, which probably measures real elapsed time and runs only when Ogre renders. The harness comment on UndrawnWalk already warns about this: the animations advance only while drawing, so a walk must not wait for one. The game meanwhile runs on its own capped frame time, dt. The GUI therefore lives on a different clock from everything else, and it stops completely when frames go undrawn.

My plan is a GuiPlatform in core, standing in for OgrePlatform wherever the listener creates and holds it, in both the header forward declarations and the member. It gets a static advance(dt) that steps MyGUI's frame work by the game's time. frameStarted calls it after the state updates, and only when mGui exists. I would rather own the clock in a platform subclass than try to feed fake FrameEvents into Ogre, because that would still tie the GUI to rendering. The platform's own time-based stepping has to be switched off as well, or animations would advance twice on drawn frames. That needs a careful look at how the Ogre render manager hooks frameStarted. I also need to check that the harness's frame() goes through this same path, and then rewrite the UndrawnWalk comment.

The test should fix the timing at a frame time of 0.05. It creates a widget and adds a one-second linear ControllerPosition move to x 400. After ten frames the widget should sit at about 200, within 1. This must hold in two cases: drawn frames that each last at least 120 ms of wall time, which would overshoot on a real clock, and frames drawn only every 1000th time, which would barely move before. After each case the test removes the controller and destroys the widget.